When a palette slider's setting changes, the value text written to the right of it (for example "1000%" or "-3.14") is not redrawn along with the slider. The palette redraw covers only the slider's own area, so the number can stay stale or leave old characters behind. The value text should be repainted together with its slider whenever the setting changes.

Right now the rectangle where a slider's value is written exists only as an inline expression, in two places. draw_slider_value builds it to erase under the text, and invalidate_slider builds it to invalidate it. It starts 3 above the slider's whole rect, at 3 right of its right edge, runs to 3 below it, and is 5 plus value_text_length times char_width wide. The palette side, in make_palette_slider, needs the same rectangle so it can union it into the object's draw_rect. That would be a third copy of the arithmetic. So I am pulling it into slider_value_rect(slider, chars), declaring it in the header, and having both existing call sites use it. Their behaviour stays the same because they pass value_text_length.

The character count is a parameter rather than read from value_text_length. At the point in make_palette_slider where the rect is needed, I'm not sure that field is set yet, and the palette wants room for the widest text it writes. That is "1000%" or "-3.14", five characters, and the fixed width is 6 characters. Unioning into draw_rect means the palette's redraw of the object covers the text.

A test should check two things. The existing dialog sliders should erase and invalidate exactly the area they did before. A palette slider's draw_rect should include the value area to its right.